The log-in dialog's user-number box is a drop-down combo box, and people can type or paste letters into it. The dialog then refuses the number only after OK is pressed. Giving the combo box's edit the digits-only style, as one would on Windows, has no effect today: that style is honoured only by a standalone edit.

The edit inside a combo box should follow its own style. Letters typed into it should be dropped, and a paste that holds one should be refused whole. A refused key should not be reported to the parent as a change.

Text that the combo box itself puts into the edit must still stay. That covers a chosen row and text set by code.

Today the edit adapter's `Edited()` does the checking for a standalone edit. It compares the new text against the byte limit and against `RefusedAsNumber`. When either check fails, it puts back `previous` with signals blocked, sends EN_MAXTEXT or beeps, and returns. A drop-down combo box also wraps its `QLineEdit` in an `EditAdapter`, so the child window exists and carries the style. But the combo's `textEdited` handler never asks that adapter anything. It goes straight to CBN_EDITUPDATE and the change notification. So `ModifyStyle(0, ES_NUMBER)` on `GetWindow(GW_CHILD)` sets a bit that nothing reads, and any character goes in.

I could put a Qt validator on the combo's line edit. That would be a second copy of the rule, though, and it would not cover the limit. The edit adapter already implements all of that. So I'll let `Edited()` report whether the change stays, returning false on refusal and true otherwise. The combo's `textEdited` handler will first find the edit part's adapter through a small `EditPart()` lookup from `editWnd`. If that adapter refuses the change, the handler returns before any CBN_ notification. That way the parent hears only about changes that actually happened. The rule stays the edit's, whether it sits alone or inside a combo box.

The harder part is `previous`. A standalone edit's text changes through the user or through its own `SetWindowText`/`ReplaceSel`. The combo's edit also changes when a row is selected or when the combo's own text is set. Those paths don't touch the edit adapter. Without a fix, a refused key after `SetCurSel` would revert the edit to stale text, possibly empty. I'll connect the line edit's `textChanged` to refresh `part->previous`. I still need to check the order in which `textChanged` and `textEdited` arrive on a user edit. If `previous` were overwritten with the refused text before `Edited()` reads it, the revert would do nothing. The test below catches that either way.

Code keeps the right to set non-digit text, as on Windows. That means text like "7b" set through the combo must survive, and the user may still type digits after it. Once the combo passes edits through the adapter, the edit part's limit applies too, not only the digit rule.

Outside the control code, the log-in dialog's `OnInitDialog` gives the number combo's edit the ES_NUMBER style. The log-in tests should type the number rather than set it, so they go through the real path. A new log-in test should check that typed letters are dropped and a lettered paste is refused there. The registration page's comment about the edit taking whatever is pasted becomes wrong. Its eight-digit check stays, because a short number is still possible.

The control test should run the same checks over a standalone ES_NUMBER edit and a combo's edit given the style. The checks are:
- "ab12x3" typed gives "123";
- a paste of "12a3" is refused whole;
- a CJK character and "-" are refused;
- a letter typed over a selection leaves the text as it was;
- code-set "12ab" plus typed "9z" and a `ReplaceSel("c")` gives "12ab9c".

For the combo alone, after choosing row "k7", typing "x8" gives "k78", and the only notes are CBN_EDITUPDATE then CBN_EDITCHANGE for the accepted key. `SetWindowText("7b")` followed by "y6" gives "7b6". A plain edit and a plain drop-down combo must still accept "a1".